The computer player's wood planning disagrees with what its workers actually do. Workers only go felling while the nearest base's last awareness scan counts more trees than the critical number. The upgrade wood checks and the work-point placement, however, count only the trees in reach. So the player can believe wood is coming when no worker will fell it, and can leave the work point beside trees its workers ignore. An upgrade whose architect has left is also never resumed, because builders carry it no wood. Planning should follow the real felling rule, and an idle architect should take up such an upgrade.

Today CreatureWork decides whether a room or mill worker looks for a tree. It compares personality.criticalNumTrees with baseAwareness[...].treesInForest for the base that ClosestBase gives for the start location, and falls back to slot 0 when that index is outside 0..5. WorkersFellWood and ForestForWorkers never make that test. They call TreesWithin around the work point, or around candidate trees, with the workers' reach and compare the count with the critical number. A point can therefore pass their test while the awareness count is at or below the critical number, and then no worker fells anything there. The upgrade's wood tests trust a supply that never arrives, and ForestForWorkers keeps the point where it is.

I want one shared predicate, WorkersMayFellAt, holding exactly the CreatureWork condition, including the out-of-range fallback. CreatureWork calls it. WorkersFellWood adds it to the trees-in-reach test at the work point. ForestForWorkers requires it both for keeping `at` and for accepting a candidate tree. Copying the expression into each place would let the copies drift apart, and that drift is the bug. The awareness value comes from the last scan, so the answer can lag behind the real forest. That is acceptable, because workers obey the same stale value. The header comments must state the new conditions.

Separately, an upgrade that is paid for but left by its architect (IsBeingUpgraded and not IsUpgradeOK) gets no wood from builders until an architect is on it again. I'll declare TakeUpLeftUpgrade and call it in ArchitectDuty before ReadyToBuildNewBuilding. It should take the first such building in slot order, skip one whose take-up order already waits in computerOrderSink, and skip one where UpgradeCanGoOn fails. Tests should pin three things. WorkersFellWood must be false when trees stand in reach but the awareness count is not above the critical number. ForestForWorkers must move the point in that case. An idle architect must take up a left upgrade ahead of new building.